The insert benchmark for 100,000 person records measures more than the store's work. Inside the timed region it also builds every row's values: date arithmetic, text conversion of timestamps, and assembling the value lists. That overstates what an insert costs, and it hides changes in the store behind data-generation overhead. A real posting run already has its values ready when it calls the store. The benchmark should time only the inserting and committing. It must keep the same row data, and the million-record fixture must still be filled the way it is now.

Today insertPersonRecords takes a first id and a count. Inside one transaction it prepares a BulkStatement and, for each id, computes a start time from a UTC origin plus a stride of 7919 seconds modulo a three-year span. It converts that start and start plus 5400 seconds to storage text, builds the 25-value list, and executes the statement. BM_Insert100000PersonRecords pauses timing only around creating the Store, then resumes and calls insertPersonRecords. So each timed iteration includes 100,000 rounds of QDateTime arithmetic, dateTimeToStorage and dateToStorage calls, and QVariantList construction. None of that is store work.

The fix is to separate producing a row's values from inserting them. I'll move the value computation into its own function, personRecordValues(i), which returns the list for record i. The origin becomes a function-local static so it isn't rebuilt on every call. insertPersonRecords then takes a count and a callable that supplies the values for each id. In the benchmark, while timing is paused, I build a QList of all 100,000 rows ahead of time. The timed call gets a lambda that only looks them up, via rows.at(i - 1). The million-record fixture doesn't need precomputation because it isn't timed, so it passes personRecordValues directly. This keeps the fixture's memory use down and leaves its contents the same.

I considered a simpler option: have insertPersonRecords accept a prebuilt list of rows. That would force the million-record fixture to materialise a million value lists at once just to fill a table. A callable serves both callers: the benchmark indexes into its prepared list and the fixture generates rows on the fly. A std::function call per row adds a small indirection to the timed loop. That is negligible next to a SQLite step, and it stands in for the caller handing over values anyway. I'll add the functional include.

I'm dropping the first parameter. Both callers started at 1, so ids now run from 1 through count inclusive, which matches the old first=1 ranges exactly. The lambda's index is i - 1 because the rows are stored from position 0. The generated values must stay identical: same stride, same span, same 5400-second end offset, same constants and modulo patterns, same tour-date suffix. That keeps the million-row store, and any query benchmarks built on it, comparable with earlier runs. The origin stays in UTC to avoid time-zone look-ups. As a static it's initialised once and thread-safe, though only one thread uses it here.

Building the rows inside the paused region does add paused work each iteration. With only three iterations that is fine. Transaction begin and commit are still timed, which is right because they are part of the store's cost. I'll note in a comment that only the store's work is timed, so nobody moves the generation back into the measured region.

No other callers of insertPersonRecords should exist outside this benchmark file, but I'll check the project before changing its signature. To verify, I'll spot-check a few rows: the million-record store should hold the same rows as before, for example the same SC_StartPers for a given SC_ID. The insert benchmark's per-iteration time should drop by roughly the generation overhead, with the row count unchanged.